The radio emulator answers every request at once and hands every byte to the computer as soon as it is written. That hides timing bugs. The program under test needs exercising against a slow radio, where every answer starts later than its request. It also needs a USB-serial adapter that holds answers until its latency timer runs out or enough bytes pile up.

Today RadioLine builds its sendQueue with only the byte time, which comes from the paced option. In Take, each emission is pushed at now plus the answer's own delayMs, which only a Late fault ever sets. The options now carry latencyMs and adapterLatencyMs, so I have to wire both into the line. The latency of a slow radio is the simpler one. I add it to every answer's push time, so each answer lands options.latencyMs after its request, on top of any fault delay. I do not fold it into the faults, because the slowdown applies to every answer, not to a named point.

The adapter is a property of how bytes are delivered, not of when the radio answers, so it belongs in the send queue. I give sendQueue a second constructor argument, the adapter's latency timer as a Clock duration, derived from options.adapterLatencyMs. A zero value should mean no adapter. I still need to check that the queue treats zero that way and handles the 62-byte flush the usage text describes. receivePacer stays as it is, since the adapter only affects answers. Tests should pin down three things. An answer arrives latencyMs later than before. With the adapter, bytes are held until the timer runs out or until 62 bytes are waiting. Latency and a Late fault add together.